The Gildmere window is meant to have one fixed size, and its frame asks for no minimise or maximise. Some window managers still offer those actions. Using them leaves the window hidden, stretched or full screen. It should always return to its normal size and stay visible.

TGildmereForm builds a fixed layout, and its window flags ask for no minimise or maximise buttons. Those flags are only hints, though, and some window managers ignore them and let the user minimise, maximise or go full screen. Once that happens, nothing in the form reacts to the state change, so the window stays in that state. I plan to override changeEvent, call the QWidget base first, and look for a WindowStateChange event where windowState() has WindowMinimized, WindowMaximized or WindowFullScreen set. When it does, I call setWindowState(Qt::WindowNoState), deferred through a zero-delay QTimer::singleShot. Doing it inside the event handler could fight the window manager while it is still processing the state change, and a deferred call also keeps changeEvent from re-entering.

The header needs a protected changeEvent override, and the source needs the QTimer include. The test should run each of the three states as a data row and use QTRY_COMPARE until the state reads NoState, because the reset is asynchronous. It should then check that the form is still visible and is back to 520 by 366.